When another client on the server announces a row it wrote, this client reads that row on the window's thread through its kept connection. If some other client is holding the alarm definitions table locked at that moment, the window freezes until the lock is released. Reading the announced rows must no longer block the window. The results should still arrive and update the held copies as they do now. A dropped connection should be reopened once and the read tried again. Connections the service hands back must be closed cleanly when the service shuts down.

Today `Serverwaechter` lives on its own thread and answers `Pruefen` and `Bereitstellen`, but reads no rows. It opens its private connection `m_name` on demand, asks the server, and on failure closes that connection and opens it once more. Reading the rows that `ZeilenVomServer` learns about happens elsewhere, through `AlarmdefsZugriff::ZeilenLesen` on the service's kept connection, on the window's thread. A table lock held by another client therefore stalls the GUI for as long as the lock lasts.

The watcher already has a thread and a connection of its own, so I give it a `Lesen(auftrag, nummern)` slot. The service can queue reads to it and receive `Gelesen` back through a queued connection. The opening logic in `Pruefen` becomes an `Offen()` helper so both slots share it. `Lesen` mirrors the retry loop of `Pruefen`: at most two attempts, and it stops early if `m_ende` is set or opening fails. One case is ambiguous. An empty hash can mean that no rows matched, or that the connection broke. So I treat an empty result as a failure only when the libpq handle from `PgVerbindung::Von` is missing, null, or not `CONNECTION_OK`. Before `Schliessen`, I drop the local `QSqlDatabase` copy so no reference to the connection remains. When both attempts fail, `Gelesen` still fires with an empty hash, so the caller is never left waiting. `auftrag` and `nummern` are echoed back so the caller can match the answer to its request.

The second need comes from connections the watcher opens and hands to the service through `Bereitstellen`. Qt's PostgreSQL driver deletes its notifier while it closes, and that notifier belongs to the thread that opened the connection. Such connections therefore have to be closed on the watcher's thread, not the service's. `Zuruecknehmen(name)` may be called from the service's thread. It appends the name to a list under `m_rueckMutex` and queues `Aufraeumen`, which swaps the list out under the lock and calls `Schliessen` for each name. A name handed back after the thread's last event-loop turn would be missed, so the destructor calls `Aufraeumen` as well, before closing its own connection.

Elsewhere, the service forwards `Gelesen`. Its destructor has to release its connection through the new `Loslassen` before `Beenden` and `quit`, so anything handed back is closed before the watcher goes away. `AuswahlShow` calls `Anstossen` instead of `Verbinden`, which moves connecting off the window's thread as well. `ZeilenVomServer` now sends its numbers to `Nachlesen` and handles the result in `ZeilenNachgelesen`.

The benchmark should pin down the stall directly. Another client sends a notification, then holds the table exclusively for 1.5 s, and the test measures how long the window thread is blocked. The old path, reading on the window thread, is run once for comparison. The new path should show no stall of that length.